The partial tail of ForEachBlock, which handles the last few pixels of a row that don't fill a whole block, calls memcpy for copies of only a handful of bytes. Each call costs more than the copy does, on a hot per-row path. The tail should be cheaper while producing exactly the same pixel results.

Today ForEachBlock runs whole blocks straight from dst, m1 and m2. When `rest = n - i` is positive it stages the leftover pixels into zeroed local buffers (`pixels`, `b1`, `b2`) with three memcpy calls, runs `block` on them, and copies `pixels` back with a fourth. `rest` is always less than N, so each copy moves only a few bytes. A general memcpy call with a runtime length probably costs more than those bytes do. I'll replace the copies with a single loop over `k < rest` that fills all three buffers, keeping the `m2` null check inside it, plus one loop that writes `pixels` back. I'll add a short comment saying why loops are used, so nobody "tidies" them back into memcpy.

Behaviour must stay identical. The buffers stay zero-initialised, so lanes past `rest` still read as zero coverage. When `m2` is null, `b2` stays all zero, as it does now. The write-back still stops at `rest`, so dst is never written past n. A test should check rows whose length leaves remainders from 1 to N−1, both with and without `m2`, and confirm that pixels just past the end of the row are untouched.